On S3, a rows query fetches every object in the requested page, even when each row is made only of values the index already holds. Now that kept object bytes can be dropped, for example when CORVINA_RESULT_INDEX_KEEP_MB is lowered or set to 0, those fetches turn into needless reads from the store. A rows query should read an object only when a requested path, or the id path, reaches a value that is left on disk. Full-record queries should work as they do now.

Today `Attempt::records` takes the page from `ask.offset` up to `ask.limit` candidates past it and collects every candidate without a `record` into `wanted`. It hands all of them to `fetch` whether `ask.rows` is set or not. The work of deciding whether a row needs the file happens later, in `Attempt::row`. There it binds the candidate and checks whether `ask.id_path` or any path in `ask.fields` has a cell in `Cell::State::OnDisk`. So a row built wholly from indexed values still costs a fetch. Once the kept bytes are evicted, that fetch goes back to the store.

I'll move that check into its own member, `row_reads_file`, and declare it in the struct. Both the `wanted` filter and `row` will call it, so the two cannot disagree. When `ask.rows` is false, every candidate without a record is still fetched. I could instead fetch lazily inside `row`, one candidate at a time, but that would give up the batching `fetch` does. The check calls `bind_to`, so after the loop `bound_dir` is left pointing at whatever the last candidate bound. I'll reset it to nullptr before `fetch`. Probably `bind_to` skips work when the directory is unchanged, and that needs a look to confirm the reset is enough.

A test should cover three cases on a remote store with the budget at 0. A rows query over indexed fields only should read no objects. One field, or the id path, on disk should read just those objects. A plain records query should still fetch everything in the page.